The two-channel helpers weighted_sum_pair and add_gain_first_pair each walk a block in steps of four samples, one step per loop turn. A slot calls them twice for every block, so on ordinary block sizes the cost of the loop turns is larger than the cost of the arithmetic. These loops should carry less per-step overhead, and the output must stay exactly the same. Every sample should still match, bit for bit, what the one-channel loops produce for the same inputs, including signed zeros and any start and end phase.

Each pair helper splats its gains into float4 values and then branches on which sources are present. weighted_sum_pair branches on both, a only, or b only, and add_gain_first_pair on from_zero or not. Each branch runs a vector loop that advances m by 4 while m + 4 <= last, then a scalar loop for the remaining samples. One turn of the vector loop handles four samples on each of two channels: a few loads, multiplies and two stores. With that little work per turn, the compare, increment and branch take up much of the cost. A slot calls these helpers twice per block, so the overhead adds up.

The simplest fix is to have the compiler run two four-wide steps per turn, using #pragma GCC unroll 2 on each vector loop. I could hand-write an eight-wide loop followed by a four-wide cleanup and then the scalar tail. That adds a third loop to every branch and a second bound to get wrong. The pragma keeps the source as it is, including the existing m + 4 <= last bound and the scalar tail, and the compiler supplies the leftover step itself. The pragma is probably ignored by compilers that don't recognise it, so behaviour there stays the same. I'll also extend the comment above weighted_sum_pair to say why the pair loops are unrolled.

Unrolling must not change any result. The expressions stay the same, including the odd-looking "+ zero" and "0.0f +" terms, which are there so that a -0.0f source comes out as +0.0f just as in the one-channel loops. I leave the tail loops and the branch structure alone. The edge cases are block lengths below four, below eight, odd multiples of four, and nonzero first values, because those decide how many full, partial and scalar steps run.

A test should compare each pair helper against two calls of the matching one-channel loop. weighted_sum_pair should be checked for all four source combinations against weighted_sum, and add_gain_first_pair against add_gain_first and add_gain_first_from_zero. The sources should have signed zeros mixed in, and the test should cover several start phases and block lengths, comparing bit for bit.